When a footprint arrives with a NaN `scale_x` or `scale_y`, `filter_at` carries the NaN into its filter extent instead of bounding it. The result is garbage or undefined sampling. Such a footprint should be filtered as if unscaled (scale 1), so degenerate input gives a sane result.

Right now `filter_at` bounds each scale with `std::clamp` to the range from 1.0 up to `most_x` or `most_y`. Because `most_x` and `most_y` are floored at 1.0, the bounds are always ordered, so clamp's precondition holds. The weak point is NaN. Every comparison inside `std::clamp` is false for NaN, so it returns the NaN unchanged. `sx` or `sy` then becomes NaN and flows into the filter footprint. There it probably ends up in integer conversions or loop bounds, where NaN is undefined behaviour.

I'll write the test as `scale > 1 ? std::min(scale, most) : 1.0`. NaN fails the `> 1` test and falls to 1.0. Values at or below 1, including negatives, still become 1.0. Infinity still caps at `most`. Finite values between the two bounds pass through unchanged. So only NaN behaves differently. A test should check that a NaN scale gives the same result as a scale of 1, that an infinite scale matches the capped maximum, and that a sub-1 scale stays at 1.